The warnings conv prints for a ringtone are bare. Each one is a file, a line and a column, a fixed sentence, and at most a "(first of N)" count. Nothing names what kind of warning it is, so a user cannot refer to one or tell two of them apart. A warning points at a single spot, even when it is about a stretch of text. Notes and lengths come out as raw values, not musical terms. I want warnings that carry a stable kind name, can show the text and line involved, and describe notes and lengths the way a musician reads them ("c#5", "a dotted quarter").

Today this file does two jobs. It holds the small text helpers: AppendEscaped, Quoted for a single byte, and QuotedText for a string cut at a limit. It also does the whole output of warnings. FormatWarnings takes a Warnings list of flat messages, each at one offset. It sorts them by that offset, caps them at kMaxWarningLines, and walks the text once to turn offsets into line and column. It then writes "conv: name:line:col: warning: …" itself, plus a "more warnings left out" tail. TextAfterSpace sits here too, with a cache kept inside the Warnings struct. That is reader logic that has nothing to do with wording.

The need is richer warnings. The conversion now builds a Report that holds the text and its size, and warnings that have a WarningKind and a list of places, each a TextSpan. Formatting everything in one pass over sorted single offsets no longer fits. A warning may have several places, and the front end wants to show the line around each one. So I am turning this file into a toolkit the diagnostics printer can call, not a printer itself. The sorting already lives with the conversion, in its text-order helper. The final layout probably belongs in the app's diagnostics code. That still needs a look, including where the cap and the "first of" count end up.

The pieces are these. KindName gives every WarningKind a lower-case name, with "unknown" as the fall-through. PositionOf turns an offset into a TextPosition: the line, the column, and where that line starts and ends, so the caller can print the source line. Quoted takes over the string form, and a new QuotedText quotes a span of the report's text. NoteName, LengthText and LengthName put notes and tick counts into words. AppendEscaped leaves the anonymous namespace so other code can share it. TextAfterSpace and the single-byte Quoted leave this file. Any caller of the old QuotedText, FormatWarnings or the byte Quoted has to move to the new names.

I could keep the inline line-counting loop from FormatWarnings and feed it one warning at a time, but that loop relies on the warnings arriving sorted and on state carried between them. PositionOf scans from the start on every call. That costs more, but a warning list is short, and each answer then stands on its own. The CR LF rule has to stay as it was. A lone CR or a LF ends a line. A CR followed by LF does not, so the LF counts once, and a place on that LF stays on the line the pair ends. An offset past the end is clamped to the size. lineEnd runs forward to the next CR or LF, so an offset that sits on a CR gets an empty tail.

In the naming helpers, NoteName uses floor division, so negative notes get a negative octave and a valid pitch index. For example, -1 is "b-1" and does not index the table out of range. kWholeNoteTicks is 1920 here. It has to agree with the converter's 4 * kDivision, and I should check that kDivision is 480 rather than just trust it. LengthText gives "1" through "32" only for exact plain lengths and an empty string otherwise. LengthName also knows the dotted forms: it cuts the article, so "an eighth" becomes "a dotted eighth". Anything else falls back to "N ticks". QuotedText clamps `to` to the size and `from` to `to`, so a bad span gives an empty quote rather than reading past the text.

Tests should pin the following. PositionOf on LF, on a lone CR, on a CR LF pair with the offset on the LF, and past the end, with lineStart and lineEnd checked as well. NoteName for 0, 11, 12 and -1. LengthName for every plain and dotted length and for an odd count. LengthText returning empty for a dotted length. KindName returning a distinct, non-"unknown" name for every kind. QuotedText with reversed and overlong spans.